Opening a large sheet unpacks the first visible rows on the UI thread, so the window cannot paint or answer events until that finishes. The caller should be able to hand that work to a pool thread and keep running its own events until the work ends.

Today a task can only be finished through Get. Get either runs the work itself or blocks until the work is done, so a caller that must keep pumping messages has no way to wait. I plan to add a bounded wait to the job and expose it on the task. The job waits on its condition variable with a timeout and counts kDone and kCancelled as ended, the same as Wait. The caller can then loop on ProcessMessages and the short wait, and call Get once the wait reports the end. A callback posted back to the message loop would avoid polling, but it would touch far more code. The bounded wait fits the existing Finished/State pair.

The wait only makes sense for work a thread has taken through TryStart, and it assumes Valid(). Otherwise nothing finishes the work, so the caller must run it inline, and the comment has to say so. A second problem is the pool's Idle count. A freshly spawned thread only counted as idle once Loop reached its wait, so TryStart right after startup could fail for no reason. I will count each thread as idle when it is created, and take the count back if creating it fails. Tests should pin down that WaitFor is false while the work runs and true after it is done or cancelled, and that TryStart succeeds immediately after the pool is constructed.